The transition benchmark keeps its own private harness: a windowless display showing a picture the size of the effect area, two filled test pictures, and an effect request driven one frame at a time. Many more effects are now being wired up (slides, gates, flows, puzzle, spiral, line and rectangle wipes, and others), and their tests need exactly the same setup. Copying the harness into each test would let the copies drift apart. I want one shared harness that both the benchmarks and the effect tests use, with the benchmarks behaving just as they do now.

Right now the benchmark defines a file-local `Fill` and a `Stage` struct. The constructor makes a scene and a display record with `outputType` set to `DISPOUT_DISPLAY`. It allocates the `backgroundCopy` and `layerBuffer` bitmaps and points the display and scene at a `qmBGPic` whose shown and unscaled sizes match the area. It fills a new and an old picture with a hashed pattern, seeds 1 and 2. It then sets up the `qmFxRequest`: `parameter` 8, `SAFEBLT_BACKGROUND`, routines from `FindFxRoutines`. Last, it runs the `FXPHASE_INIT` call. `Frame` handles two kinds of effect. Self-drawing effects go to `FXPHASE_DRAW`, with `frameNo` cycled inside 1..stepCount-1. The others use `FXPHASE_FRAME`. A finished effect starts over at frame 0. The destructor calls the effect's free routine, frees `fxState`, and tears everything down in reverse order.

That harness lives in the benchmark's anonymous namespace, so nothing else can use it. The effect set is growing fast, and several new members keep state with their own free routines: the flows, the puzzle and the spiral. The block wipes now also go through a shared piece-reveal skeleton. Tests for these need the same scene, display and request setup, and the same teardown order, so the free routine runs before the state and bitmaps go away. The right move is to lift the struct into a test-support header under `tests/transitions` as `FxStage`, and have the benchmark include it.

I could copy `Stage` into each test file, but then the copies would drift. I could also move it into a library beside the transition sources, but it exists only to drive effects from tests and benchmarks, so it belongs with the test code. The move should change nothing in behaviour. The fill pattern, seeds, parameter, blit flags and frame-cycling logic must stay as they are, so benchmark figures remain comparable.

Once the header brings in the display, scene, safeblt, bitmap, memory and request headers itself, the benchmark can drop those includes. It still needs `fxroutines.h` and `fxtable.h` for the effect ids and routine tables. Its build target probably needs the project root on the include path so that the `tests/...` path resolves, and I should check that. Things the move must preserve:
- `FindFxRoutines` is used without a null check, so an effect id with no routines would crash. Callers must pass ids that are present, as the benchmark already does.
- An effect with `stepCount` of 1 or less uses a modulus of 1.
- `freeFn` is called only when it is set.

A test built on the shared stage should show a few things for a representative effect from each family:
- Construction and init succeed.
- Repeated `Frame` calls run without faults, including across the wrap from done back to frame 0.
- Self-drawing effects are handed a `frameNo` inside 1..stepCount-1 on each call.
- Teardown frees cleanly for the effects that keep state.

The benchmark itself should still compile and run each effect as before, now using `FxStage` in place of `Stage`.